Today the hint window and the test fake each have their own copy of the logic that turns a press's effects into zero-visibility, border, caption and close actions. The two copies can drift apart, so tests may pass while the real window behaves differently. The window and the fake should apply a press through one shared path.

Right now FrmHints::cmdShowNext_Click builds PressReads from program_.Module1 with a lambda that reads lblSubtract captions. It then runs showNextStep and walks the PressEffects with std::visit. The order matters: CloseWindow triggers cmdUnload_Click and returns at once. ZerosVisibility, BorderChange and CaptionWrite go to txtZeros, setBorder and stepLabel. FakeHintLabels::apply repeats the same dispatch. I plan to pull this into an interface that FrmHints inherits privately. It covers showZeros, setBorder, caption, setCaption and unload, plus one applyPress function that both the window and the fake call. I'm not adding a second visitor in the test. Caption reads then go through the view too, so showNextStep can take digitsInside and hintDivisor directly instead of a read callback.

The step code switches from PressReads to a small PressInputs struct. The close-stops-everything rule has to hold inside applyPress, because after unload the window may already be gone. The fake records CaptionWrite entries per press in writes and clears them at the start of each apply. Tests should pin down the order of caption writes, and check that nothing is applied after a close. They should also check that a press reaching an already-closed fake fails.